Two fuzz harnesses each keep their own copy of the organisation table names and of the code that turns an input byte into conversion options. The copies can drift apart, so the same byte might mean different options in each harness. There should be a single shared decoding that both harnesses use, so an input byte means the same everywhere.

Right now one harness has a file-local kOrgTables array and an OptionsFromBits helper. The other repeats the same table and sets each ConversionOptions field inline from the byte. Bit 0 is HiOrg1, bits 1-2 taken modulo 3 are the police choice, bit 3 is ShowOrt, bit 4 is SonstFeuerwehr1, bit 5 is Zweistellig1, and bits 6-7 index the table. The last table name, fehlt.fms, is never written, so the conversion has to handle a missing table. Both copies decode the same way today, but they are separate, and an edit to one would quietly change what a corpus byte means in one harness only.

I am moving the table and the function into the shared fuzz header, inside vorlux::fuzz. I mark both inline so every harness that includes the header shares one definition. The header now needs convert/convert.h for ConversionOptions and PoliceChoice. The first harness picks the function up with a using-declaration. The second harness calls it directly and keeps using kOrgTables by name. I keep the bit layout exactly as it is so existing corpora still mean the same thing, and I write it down in a comment.